Scenario playback can send an aircraft's reports with written time stamps not more than 1 s apart. The receiving side probably expects strictly more than 1 s between an aircraft's reports. Scenario playback should hold to that spacing, judged on the time stamps as written in hundredths.

Today ScenarioPlayer::sendDue skips reports that fell due while the feeder was late and sends the latest due one per aircraft. It never compares that report's time against the previous one it sent. So a short interval, or rounding of the stamp to hundredths, can put two written stamps 1 s or less apart. RecordedReplay already applies minReportSpacingSeconds, but it uses the raw due time. I check the rounded stamp from gf_sentTimestamp in both places, because a raw gap just over 1 s can round down to exactly 1.00.

Each Playing entry keeps a lastSent, starting at -never so the first report always goes out. A report whose stamp is minReportSpacingSeconds or less after it is skipped and counted in skipped_. lastSent moves only when gf_stateAt returns a state and the line is sent. I pass the same rounded stamp to the formatter so the check and the written text agree.

A test should cover four cases: an exact 1 s gap is skipped, a raw gap that rounds to 1.00 is skipped, the first report always goes out, and skippedReports counts each skip.